The card money operations (stored-value and count-card recharges, count-card uses and refunds) take only the member's code and the staff member's code. If the member is deleted while the window is open, the save gives a generic "记录已不存在" with no indication of which record is gone. If the staff member handling it is deleted, nothing notices, and the recharge or refund is booked to a staff code that no longer exists, with its commission. The save should refuse when either record is gone, write nothing, and name the member or staff member that is missing.

Today `recharge`, `countRecharge`, `refund`, `countRefund` and the `Use` struct carry the member and staff as plain code strings. Each call goes through `Members::onMember(code, work)`. That function opens an immediate transaction, reads the member, and returns `RecordEdit::GoneText` if the member is missing. The staff code is only checked for being empty. It is then written into `hycz.ywybh` and passed to `FundMovement::cardRecharge`, and nothing checks that the staff member still exists. The generic gone text cannot say what vanished, because only a code reaches this layer. The name the window showed is lost.

So the member and the staff member need to arrive as a code plus a name. I'll use `References::Chosen` for that and let `onMember` take the staff as a reference to check. I considered a separate existence check for the staff before calling `onMember`. That would leave a gap between the check and the write lock, so a deletion could still slip in. Reading the staff inside the same immediate transaction as the member, through `References::firstGone`, closes that gap. I'll keep a small `handledBy(staff)` helper so every card save builds the same reference list. I'll also keep an overload of `onMember` without refs for the member-only operations (state change, password, card change), which still need the name-aware refusal.

On ordering: the empty-staff refusal "请填写经办人信息" must still come first, before any read, now tested on `staff.code`. Amount and commission refusals also stay ahead of the transaction. Inside it, the member is checked before the staff, so if both are gone the member's refusal wins. Where a code is still needed, I'll take it from the `Chosen` value (`member.code`, `staff.code`), so the rows written are unchanged. `countRefundQuestion` keeps its string parameters because it only composes a question. `removeUse` works by id and is unaffected.

Beyond this header, the implementation changes with it: `refundMember` and `recharge` are visible, and the count paths must follow. `Members` gains `chosen(record)` for windows that hold a row, and its own card operations move to `Chosen`. Every window calling these functions needs a look so it passes the name it displayed. Tests should cover three cases. First, a member deleted before the save is refused by name and no `hycz` row, fund movement or balance change is written. Second, a staff member deleted meanwhile is refused by name in the same way. Third, an empty staff code still returns "请填写经办人信息".